On a slow link, a file download still only reaches disk about once a second. If the run is killed, up to a second of received data is lost, and a viewer of the partial file sees it grow in coarse jumps. The file should grow a few times a second instead.

Today, RunFetch appends each incoming chunk to pending. It flushes through writePending once pending reaches KFileWriteSize or once sinceWrite has run past a hard-coded 1000 ms. On a fast link the size bound triggers first, so the time bound only matters on slow links. There, a full second of data can sit in memory before it reaches disk. I want that window shorter. I don't want to drop the batching, because the comment is right that one system call per chunk costs more than the chunk on a fast link. Lowering the size threshold instead would hurt fast links and barely change slow ones.

So I am replacing the literal with a class constant, KFileWriteMs = 250, declared next to KFileWriteSize. The header comment then states that both bounds belong together, and the inline comment changes from "every second" to "a few times a second". On a fast link the size bound still fires first, so that case stays the same. The write path and its failure return are also unchanged. A test should feed a trickle of small chunks, slower than the size threshold could fill, and check that the file grows within roughly the time bound rather than a second.